When exporting a listing to PDF with a page range that starts after the last page, the user should get the "--pages starts at page …, but the listing has only … pages" error. Today the check seems to miss it: no error is given and output nothing the user asked for.

In PrintListingToPdf, the afterCount callback given to RunPasses sets pastTheEnd from passes.Pages(). It only counts as past the end when Pages() is above zero and fromPage is beyond it. The preview dialog now treats Pages() == 0 as "the count is not over yet", so Pages() probably stays 0 until the whole run finishes. The callback runs right after counting, inside RunPasses, so it likely reads 0 there. The guard then short-circuits, the check never fires and printing goes on. The RunPasses comment now says KnownPages holds the count when afterCount is called, so I read passes.KnownPages() in the callback.

I could instead check after RunPasses returns, but by then the pages may already be output. The point of the callback is to stop before that. The error message has to use KnownPages too, so it reports the same number the check used. A count of zero still never triggers the error, and fromPage equal to the last page is still allowed. The preview dialog's range handling changes along with this. A test should take an N-page listing: fromPage N+1 gives the error naming N pages, N = 1 gives "only 1 page", and fromPage N prints normally.